Importing a phonebook from an .xls file reads the first sheet instead of the active one, unlike .xlsx and .ods, because the library behind the .xls reader cannot report which sheet is active. The .xls import should read the active sheet like the other formats do.

The .xls reader today runs FreeXL in a forked child, so a FreeXL fault ends only the child. That is why the fuzz target defines LLVMFuzzerInitialize. The function registers a pthread_atfork child handler that clears the sanitizer death callback, so a crash in the child ends it as it would without sanitizers. FreeXL cannot report the active sheet, which is the root of the import bug. I am moving the .xls reader off FreeXL onto a reader that knows the active sheet. Probably it runs in-process, but I still need to confirm that nothing in the new reader forks.

Once there is no child process, the atfork hook and its pthread.h and sanitizer includes have no job here. If I left them, they would wrongly suggest a fork still happens, so I remove them. The fuzz contract stays as it is. Only a SheetError may escape ReadActiveSheet, and the cells it returns must lie within the extent it reports. The import test for active_second_sheet.xls should now expect the second sheet's entries, NEU EINTRAG and ZWEITER EINTRAG. The benchmark comment should say that FreeXL is the library the new reader replaced.